Ending the program from the tray menu's "&Salir" currently ends it abruptly. Anything still waiting to be written is lost, so a message that just popped up is not recorded as shown and pops up again at the next start. Quitting should be an orderly end instead: the window and tray icon disappear at once, open loops are left, and pending saves reach the disk. Starting the program a second time while it sits in the tray should bring it forward instead of doing nothing. Without a tray, closing the window should leave it minimised in the task bar, where it can be reached, rather than hidden.

Today "&Salir" reaches the runtime's end call, which terminates the process on the spot. The tests can only observe that by running the action in a forked copy through `endIn` and checking state at the moment of death. That is also the problem. Nothing queued runs after the end call: no delayed history save, and no unwinding of nested event loops. The receiving side shows the cost. If the user quits inside the history's delay after a pop-up, the "shown" mark never reaches the disk, and the same message pops up again on the next start.

I want quitting to be an orderly ending state that the startup object owns and exposes as `ending()`. Triggering `mnuSalir` sets it, hides the main window and the tray icon immediately, and lets the event loops unwind. Deferred work then finishes normally, and the end call is never made. Because the window now receives the tray icon and the ending flag by reference, both live outside it. The close rule and the `trayArrived` handler can consult the same flag that startup sets, instead of the window installing its own application-wide filter and listening for `aboutToQuit`. I prefer this over keeping the abrupt end and flushing saves by hand just before it. Such a flush would have to know every pending writer, and any modal loop open at the time would still be torn down mid-way.

With an orderly end, the fork helper loses its purpose. `endIn` and its `EndSeen` enum can go from the test support code, along with the POSIX includes they needed. The tests can then check the real object directly. After `quitItem->trigger()`, `ending()` is true, neither the window nor the task icon is visible, `m_endCalls` stays 0, and the earlier guarantee is kept: no settings are written and `mru.ini` is not created on the way out. The no-tray right-click test reduces to checking that `ending()` becomes true.

Two behaviours around instances and closing also change. A second instance with a tray was silent before, sending no activation. Now it always asks the running one to come forward, still ending itself before it shows anything. On the receiving end, the activation handler has to bring a tray-hidden window out in its normal state and in front. The test checks visible, not minimised, and one count on the fake runtime's `m_broughtForward`, which probably needs adding to the fake if it is not there. For the close request, a window with a tray keeps hiding. Without a tray, hiding leaves nothing to click, so it minimises and stays visible in the task bar. `closeRequestOnlyHides` compares both `isVisible()` and `isMinimized()` against `!tray`.

There are edge cases. A window started minimised before any tray existed should move into the tray once `trayArrived` fires, but only while it is visible, minimised and not ending, so a late tray cannot pull anything back during shutdown. The close rule must not hold up the ending either, which is why the window reads the shared flag.

The strongest new test sits on the receiving side. An application-wide event filter catches the first `Show` of a `frmReceived` and triggers "&Salir" right there. If the fake runtime's `Ended` exception escapes, the test records an abrupt end. It then reads the history from disk at once and expects one row marked shown. Afterwards it expects `ending()`, no abrupt end, and nothing of the program visible on screen, including the open received windows.